The game starts with no window icon. It ignores the player's saved preferences, and it takes no game-controller input. There is also no way to start it silent, which matters when playing somewhere quiet. The music and effects can be switched later with M and N, but they always start on. I want a `--mute` option that starts the game with music and effects off, listed in the `--help` text. I also want the window to carry the game's icon, the user's stored settings applied at startup, and a connected gamepad usable in play.

Right now main scans argv for --help, --version and --editor, anything else gets the usage error. Then it builds the QApplication, the shared state and the sheets, constructs frmGame, calls Form_Load and runs the event loop. Nothing tells the window where the user's settings live, no controller source is attached, and the application has no icon. Audio simply starts on. So the missing behaviour lives in main itself. Main is the only place that knows the command line and owns the process-wide objects.

For --mute I set a flag in the argument loop and `continue`, so an unknown-argument check further down never rejects it. The flag is passed to the window rather than switching the devices off in main. That way the existing M and N toggles still own the audio state and can switch it back. I open the user settings once, load Preferences from them, and hand both the preferences and the settings object to frmGame through a new UseDesktop call before Form_Load. Form_Load probably reads preferences and audio state, so the order matters. The settings go over as a unique_ptr so the window can write changes back and keep them alive. The SDL controller source goes in the same way, which keeps frmGame free of a hard SDL dependency and leaves room for a fake source in tests. The icon is set on QApplication with a resource path, which still needs checking in the resource file.

Tests should cover several things. --mute should be accepted and appear in the usage text. With --mute the window should begin with both music and effects off. Preferences stored in settings should reach the window before Form_Load. A stub controller source should drive input. The PixelScale root size accessor added alongside is probably used by the window's layout and should round-trip.